The SmartRenderGPU frame loop carries its own copy of the code that places a frame on the intermediate canvas with the resize kernel: one branch for Metal, one for CUDA and OpenCL. The same placement logic already exists elsewhere in the GPU layer, so there are now two copies to maintain. A fix to one, such as error reporting, argument checks or the OpenCL locking, can silently miss the other. I want the frame loop to use the shared placement routine, with errors still logged under the "SmartRenderGPU" name and no change in behaviour for any GPU type.

Today, this file's PlaceFrame is two platform blocks. On Mac it returns 0 for anything other than Metal. It checks for the pipeline from KernelSlot_Resize, the device, the queue, src, canvas and a positive blockSize. It then builds a parameter buffer from ResizeKernelParams, encodes a dispatch sized from outWidth and outHeight rounded up to the block, commits, and returns MTLErr of the command buffer's error. On Windows it fails on a non-positive blockSize. It calls LaunchResizeKernel for CUDA and checks cudaPeekAtLastError, returns 0 for types other than OpenCL, and for OpenCL takes the list's lock and calls EnqueueOpenCLResize. The comments say this path exists for a frame at the canvas origin that does not cover the output, which the main kernel would read past.

The GPU layer already has a placement routine that takes a caller name and does the same steps per platform. It is now being tidied further so that Metal encoding goes through EncodeMetalResize and the CUDA check goes through CudaLaunched(caller). Keeping a private copy here means it drifts from that routine. The shared header is gpu/Quorvex_AePrGPU_Placement.h and the routine is PlaceFrameOnCanvas. I can include the header and make PlaceFrame a one-line forward that passes "SmartRenderGPU" as the caller. That keeps the error text naming this routine, as it did before.

I could delete PlaceFrame and call PlaceFrameOnCanvas at each call site. A thin wrapper keeps the call sites untouched and keeps the caller string in one place, so I prefer it. Another option is to keep the local copy and just call EncodeMetalResize inside it. That only shrinks the duplication; it does not remove it.

There are edge cases to compare. The local CUDA branch checks blockSize <= 0 before anything else, and the Metal branch folds it into the missing-resource check. I need to confirm the shared routine does the same per branch, because the Windows early return on blockSize happens before any type test. The OpenCL "Unknown OpenCL Kernel Function: ResizeKernel" message and the lock around the enqueue should also live in the shared version; the part of it I can see matches in structure. The wrapper no longer has an #if around it. Its definition now depends on PlaceFrameOnCanvas being declared on every platform this file builds for, so I need to check the header declares it unconditionally, or at least for Mac and Windows. This file probably still uses some of the includes the old body needed, such as the Metal or CUDA headers. I should only drop the ones that become unused, not assume which those are.

Other pieces move with this change: the shared routine has to gain its caller parameter and helpers if it lacks them. The render path's own resize encoding in RenderMetal moves onto EncodeMetalResize too. Nothing else in this file should change.

A test should drive the frame loop with a frame at an offset that needs placement. It should check that the canvas contents match the earlier result, and that each failure still returns kGPUFailCode with messages tagged "SmartRenderGPU": a missing resize kernel, a missing buffer, a non-positive block size and a CUDA launch error. It should also check that unsupported GPU types still return 0.